The menu items, controls and the plan grid are named with leftover designer names such as "PrintPlan1", "PrintGraph1", "Curr1", "CheckBox2", "Edit12" and "sgrid". These numbered or cryptic names say nothing about what the object is. Tests and command lookup depend on them, which makes the code hard to read. Objects should have names that describe their purpose, and some commands should have one name where they now have two.

Everything that finds a widget does it by object name. That includes the print tests, which trigger "PrintPlan1" on the plan page and "PrintGraph1" on the graph page, and the lookup table that maps each Command to its item names. Some commands also carry two names for twinned items: Return has "Return1" and "Summary1", and SwitchDollars has "DollarsInflationAdjusted1" and "Curr1". I am giving each object one descriptive name. SwitchDollars uses the same name on both pages, and that is fine because findChild only searches within the page it is called on. Print still needs both "PrintGraph" and "PrintPlan", because they print different things.

The pages that set these names probably need to change too. All the tests must then use the new names, or findChild returns null and the test fails on an assertion or crashes on dereference. The print tests should still show one printer dialog and no prompts, six PDF pages for the plan and one for the graph. An unwritable PDF path should still produce one Error prompt when looked up under the renamed "PrintGraph".